Two modules carry their own near-identical copies of the logic that opens an existing record file and that opens-or-creates a companion file: the message area code for its member file, and the directory code for NAME.EDF. Each copy has the same not-found reporting and the same handling for a file another process creates at the same moment. Keeping them in step by hand is fragile. I want a single shared behaviour that both modules use. Nothing visible to users should change: the same files open, the same ones get created, and failures are reported the same way.

Today the message area file has two helpers in its anonymous namespace. OpenExisting resolves the host name with ResolveExisting, records failure code 2 if nothing is found, and otherwise opens with the given options. OpenMembers opens the member file if it resolves. If not, it resolves a creation path, records code 3 when the folder is missing, and creates with CreateMode::kNew using kMemberRecordSize and kMemberUserHeader. If that create fails, it tries ResolveExisting once more, in case another process won the race. The directory file repeats both helpers word for word, except that its second one uses the description constants. The only real difference is the record size, user-header size and data start.

I plan to move these into a shared header, kz/record_open.h, with OpenExistingRecordFile taking the same arguments as OpenExisting and OpenOrCreateRecordFile taking the host plus record size and user-header size. I considered taking a full OpenOptions for the create path as well. But both callers set only recordSize and dataStart, and the removed helpers pass the record size both to Create and in the options. So the shared function has to derive the data start itself. That is fine only if kMemberDataStart and kDescDataStart follow from the sizes in the same way, and I still need to check that against their definitions. If they don't, the shared function must take the data start too, or the new file would be laid out wrongly.

The edge cases have to survive the move unchanged. An existing file that fails to open or fails its check must never be recreated or overwritten, because the create step is reached only when ResolveExisting finds nothing. The create must stay kNew, so a file created at the same time by another process is opened rather than clobbered. The failure codes 2 and 3 must stay where they are. The callers in OpenSub and OpenDir stay as they are apart from the calls: OpenDir still closes both files on any failure.

Tests should cover each path for both callers. A missing host should record code 2 on open-existing, and a missing folder should record code 3. A fresh file should be created with the right record size and header. An existing file that is corrupt must be left byte-identical after a failed open.